When the demo build of the panel is started by a user who has no per-user files yet, it does not start the way an installed panel does. It comes up without a chosen language or skin, without the package's presets, and with the default profile not loaded. The demo should behave like a fresh install: on its first start it should seed the user's files from the package, as the installer does. The panel then opens in the package's language and skin with its presets. The point is that demo runs show what a real user would actually see.

The demo test that exists today launches velpanel-demo.exe with -servicestart under the debug catcher and waits for the TAudioMainForm window. It checks that FormCreate ran and that the emulated device journal got written. It never controls where the per-user files go, so the demo reads and writes whatever real APPDATA the test machine has. That hides the problem: the demo's start-up relies on files that only the installer places in the user folder. A user with an empty profile probably gets "No language chosen", "skin: no user choice", "not applied" and "default profile not loaded" in the log. Fixing this means the demo's start-up, in another file, has to copy the package's files into the user folder when they are missing. That code needs a look to see exactly which files the installer seeds.

For the tests, I point APPDATA at a temp folder. In the existing demo test that keeps both demos' per-user files out of the real profile, now that a first start writes files there. The new test uses an "AppData" subfolder that I create empty beforehand, so it truly models a user with no files. It starts the demo and waits up to 20000 ms for the main form. It brings the form to the front, gives it a second for its first paint, and keeps a screenshot named "panel-demo-start" through the Screenshot helper, so a person can look at language and skin too. Then it posts WM_CLOSE and joins the run thread.

The assertions cover the outcome rather than the mechanism. The exit code is 0. "NRX 47xx Audio\AudioConfig.cfg" exists in the user folder and is non-empty. DefaultProfile.ini there matches the one next to the binary byte for byte. None of the four start-up complaints appears in the caught output. Comparing bytes with the packaged DefaultProfile.ini catches a copy that gets altered or left half-written.

Edge cases to keep in mind: the seeding must only happen when the user files are absent, so an existing user's choices are never overwritten. The second-demo test still has to leave the device alone once seeding exists. If the window never appears, the test must still join the thread and fail cleanly rather than hang, which the null check and the 60000 ms run limit allow.